The proof search now rewrites clauses with active positive unit equations and records each rewrite in the proof as a "Demodulation" step, with the rewritten clause first and the unit equation second. The proof checker does not know this rule. It treats it as unknown and does not know how many parents it takes, so any proof that uses rewriting cannot be checked. The checker should accept a Demodulation step exactly when its conclusion rewrites the first parent at one position, using the second parent's equation in either direction. It should also reject a step that claims anything else.

The checker works rule by rule. `conclusions` recomputes everything a rule can derive from its parents and returns nullopt for a rule name it does not recognise. `parent_count` gives 0, 1 or 2 for the known rules and -1 otherwise. The search now replaces a clause with its normal form under the active unit equations and logs one step per rewrite. A proof that contains that rule therefore reaches the unknown-rule path. I need a generator of demodulants and need to give the rule two parents.

A Demodulation conclusion is the first clause with one non-variable subterm replaced. That subterm must be an instance lσ of one side of the unit equation, where σ is a matching, and it is replaced by rσ. The clause's own variables are not instantiated. So this is matching, not unification. I try both orientations of the equation, because the checker need not know which way the search's ordering points. Accepting either direction is still a sound equality step.

I could walk the syntax-tree `Clause` directly. But the search's rewriting already reads clauses into a `Terms` bank and uses `subterm_at`, `replace_at` and `core::Unifier::match` there. Reusing that code means position numbering and matching behave the same on both sides. So I read the unit and the clause through a `ClauseReader`, with separate variable maps so the equation's variables never clash with the clause's. I then enumerate positions p from 1 up to, but not including, the atom's weight. Position 0 is the atom itself, which is not a term to rewrite. Variable subterms are skipped. After each match I substitute the other side and then undo the unifier back to its mark, so the bindings do not leak into the next attempt. The new atom is converted back with `to_node`, and the other literals are copied unchanged.

There are several edge cases. If the second parent is not a single positive equation, the function yields no conclusions, so such a step fails. A heavily shared atom can have a huge weight, because each occurrence of a shared term counts. So I skip any literal whose weight exceeds `core::limits::kMaxIndexedTermWeight`, matching the note that the search never rewrites literals that heavy. I also call an `InterruptPoller` in the position loop so a long check can be cancelled. Duplicate conclusions may appear when both sides match, which is harmless for a membership test. `parent_count` must list Demodulation alongside BinaryResolution and Paramodulation as taking 2, and `conclusions` must dispatch to the new generator. The new engine headers have to be included.

Tests should pin down the following. A refutation that uses rewriting has every Demodulation step accepted. The rewrite works with either orientation of the equation. A step rewriting at a variable position, or one that instantiates a clause variable, is rejected. A non-unit or negative second parent gives nothing. `parent_count("Demodulation")` returns 2. Whether the comparison with the recorded clause tolerates variable renaming probably depends on existing checker code, which I still need to look at.